After a saved game is loaded, the game-moves list should show the line of the last move played as selected, so the user sees where the game stands without scrolling or clicking. The Open command also needs a firm rule for when the user agrees to quit the current game but then gives no file name in the dialog: nothing should be opened. Both behaviours should be checked by the save-and-load round-trip test, so a later change cannot quietly break them.

The round-trip test in GameFiles already loads game.zlk and checks gamePly 3, Black to move and the firstBy texts of the move lines. It never looks at which line of the game-moves list is selected after the load, so a load could leave the selection at the top or on a stale line unnoticed. The selected entry should be the last move's line, index 2 in ui.selected[ListId::GameMoves] for this three-ply game. I fold that into the existing tuple rather than adding a separate assertion, so the whole post-load state is read in one place. If the load path does not already choose that line, it needs a look so that it does.

The second-load check today answers No to "Quit current game?" and queues a real file name that is never used; it ends with one file answer still waiting. That only proves the dialog stays closed on No. I want the Yes path as well, and the case where the file dialog returns an empty name. So I queue No then Yes, queue a single empty file answer, and call Open twice. The first call is refused and must not consume a file answer; the second is accepted, shows the dialog, gets "" and must open nothing.

The final assertion reads the last message and the count of remaining file answers. "Quit current game?" with 0 shows the question was asked again on the second Open and that the dialog was shown exactly once. Whether the game stays untouched after the empty name is worth checking in the Open code too.